Runs that end before the installer has loaded its language files still talk to the user in hard-coded English. This covers the /HELP list, the title of the "Setup" message box, and errors such as a refused log file or missing administrator rights. A German or Russian user who runs setup sees English text at that point even though the package ships their language. These messages should appear in the language the package preselects, with English used only where a language file lacks the text. Error reports should also keep the real message for any kind of exception.

Right now HelpText builds two long English literals, one for the uninstaller and one for setup, and returns whichever applies. TEntryEnvironment::System wires ShowError and ShowInformation to message boxes whose caption is the literal L"Setup". RunSetup catches EInstallerCancelled, then kwz::Exception, then std::exception, and passes the message to Fail. Nothing in this entry path knows about languages. That is fine once the installer has read its .lng files, but everything earlier is stuck in English. That covers the help screen, a refused /LOG, the no-admin refusal, and the box title.

The other code already reads texts through kwz::LocalText, which takes an entry that carries its own English fallback. There are entries for refusals and messages such as messages::kSetupBox. So the help texts and the box title should also come from LocalText, under messages::kHelpSetup, messages::kHelpUninstall and kSetupBox. The open question is where LocalText gets its lookup before the installer exists. I plan to add an EarlyTexts member to TEntryEnvironment. System() fills it from TInstallerResources::ExecutableEarlyTextLookup(), which opens the package next to the executable and chooses the preselected language. RunSetup then installs it for the length of the run with a kwz::TTextLookupScope held in a std::optional. It is emplaced only when EarlyTexts is set, so a test environment without it still gets the English fallbacks.

The reason for a scope rather than handing a lookup into each message function is that LocalText already resolves through whichever lookup is current. When the installer later loads its own resources, its lookup becomes the newer one and wins, so the early scope just sits underneath. I need to check that nesting really works that way: the inner, newer scope must take precedence, and the early one must not be torn down while the installer's scope is still active. Declaring the optional first in RunSetup means it outlives everything else in the function, including the Fail call in the catch. That matters, because Fail is exactly where the translated refusal gets shown.

While I'm in RunSetup, the two typed catches collapse into catch (...) with kwz::DescribeCurrentException(). That keeps kwz::Exception messages and UTF-8 what() text, and it also covers anything else that is thrown. Before, such an exception escaped RunSetup and never got an exit code. The installer's WindowProc and listener dispatch get the same treatment, each with its own fallback text. ReportListenerFault's box title moves to kSetupBox as well.

There are some edge cases. The package might be missing or unreadable when the early lookup is built. ExecutableEarlyTextLookup has to return an empty lookup or fall back rather than throw, because it runs inside System() before any catch exists, and I should confirm that. Also, with no file claiming 1033 and no system match, preselection picks the first language by name. The help texts' \r\n layout and the quoted-folder example now live in the English fallbacks, so they have to match the old text exactly.

Tests should pin down the following. A package whose preselected language is German refuses a bad log, and the no-admin case, in German when EarlyTexts is set. The same runs come out in English without it. A missing key such as LogDevice falls back to English. The Setup box title and EInstallerNoAdminRightsError join the list of texts checked in German and Russian.